The benchmark tool times only the reports and the CSV export, and reports plain durations. Reading an Access file into its SQLite copy, the slow first step of a report on a new file, goes unmeasured. We want it timed on the shared Access fixtures, compared against mdb-export, with throughput in rows or MB per second.

Right now a BenchCase has a name, a size, a further string, a baseline list, an untimed setup and a timed run, and nothing else. So the results can give a duration and a ratio to a baseline, but no rate. The Access import is also not a report on a generated group, so it does not fit what reportCases builds. I'll give BenchCase three new fields. The first is an optional count callback, run once without timing after the first run. The second is a unit string for that count. The third is a maxRuns cap for cases that should not run as often as asked. All three get default initialisers, so the existing aggregate initialisations keep compiling. I'll also declare accessImportCase next to reportCases, taking a size label and the Access file.

The runner in the other file still needs to turn count and unit into a throughput. It should treat an empty count as "no throughput". It should only honour maxRuns when it is above 0, and then take the smaller of that and the requested runs. A test should check that a case with no count gets no rate column, and that the CSV case reports MB.